The tests that make a write's read-back go wrong each build their own copy of the same hook. That hook counts command-block reads and, past the erase-check reads, either fails the read or flips one bit of the returned data. These copies are long, easy to let drift apart, and hard to read. I want one shared way to say "spoil the reads after N", used by every test that needs it.

Today the SpoiledAreaTest case and NorFlowTest's CompareFailureLeavesTheChipUntagged each carry an inline mutable lambda. Both count command blocks whose data starts with 0x02 0xC2. In the spoiled-area variant, once the count passes 16 the read itself fails with TransferResult{31, 0} when c.compare is false. When compare is set, class requests with bmRequestType 0xA1 and wValue 0x0B00 are forwarded and get bit 0 of d[0] flipped. The NOR copy only does the bit flip. The two also differ slightly: one counts inside the match and checks reads outside it, and the other increments up front. That is exactly the kind of drift I want to stop.

I'll add testing::SpoilReadsAfter(count, failRead) in the shared test helpers. It takes the read threshold and whether to fail the read instead of corrupting its data. Both call sites then become one line. The NOR test passes false, which keeps its bit-flip behaviour. The helper has to keep its read counter per returned hook. It must also keep the strict "> count" bound, so that the 17th read onward is hit and the 16 erase checks are left alone. The existing expectations of LastStatus equal to c.id and kCompareDataFail stay as they are and pin that down.